The render thread governor adds a thread too eagerly. Today a short run of blocks is enough: if its median load is over the limit while the callback is still inside its period, one more thread comes at once. So a brief burst brings a thread that the steady load never needed, for example the first notes of a chord while their envelopes are all in attack. A callback that is on time should get a thread only when the overload lasts. Late blocks must still be answered at once. The comments and tests should say the same.

Right now `blockRendered` collects loads into `growWindow`, whose length comes from `growWindowSeconds` (0.04 s). When that short window fills and its median is above `growAbove`, it grows. It takes `threads + 1` if the median is under 1.0, and otherwise `ceil(threads * median / aimAt)`. Both cases hang on the same short window, so a burst of a few tens of milliseconds inside the period is judged as hard as late blocks are. The one-fewer try also claims to run "a short run", but the code decides it on whatever window it uses. That comment needs checking against the real window.

I want to split the two cases, not just lengthen the one window. Lengthening it would also slow the answer to late blocks, and that answer must stay immediate. So I keep a short `lateWindow` at 0.04 s that only acts when the median is at or above 1.0, and jumps straight to the aim-based count. `growWindowSeconds` becomes 0.5 s, and that window now only ever adds one thread. In `prepare`, the grow window must be at least as long as the late window, and the shrink window at least as long as the grow window. `changeTo` has to clear the new window too. If a try of one fewer ends with late blocks, that try has failed. In that case `failedTryMedian` takes `medianBeforeTry` and `triedFrom` resets, the same as in the other path where a try fails.

For tests, I'll pin down the new timing for loads inside the period. At work 0.75 or 0.95, 0.3 s gives no thread and 0.6 s gives one; 0.95 held long enough gives a third. Work of 1.2 and 2.0 still jumps within 0.06 s. A 0.2 s burst over the limit must bring no change, wherever it falls relative to the window boundaries. The existing test that relied on a 0.1 s heavy start needs a longer start.